When the launcher is stopped by SIGTERM, by Ctrl+C (SIGINT) or by a closed terminal (SIGHUP), the launcher goes away but the collector it started keeps running with nobody to end it. A later request for runtime info still finds a collector owning the data directory. Stop signals sent to the launcher should reach the collector, so that it shuts down and the launcher ends with the collector's exit code. This should also hold when Ctrl+C hits the whole process group. A signal that was ignored when the launcher started should stay ignored and not be passed on.

Today runLauncher spawns the collector with posix_spawn, handing over only the standard streams, and then sits in waitForExit. That is a plain waitpid loop which retries on EINTR and turns the status into a shell-style code, 128 plus the signal number when the child was killed. The launcher has no handler for SIGTERM, SIGINT or SIGHUP. Under the default action these kill the launcher itself, and the collector never hears about it. The wanted outcome is that the launcher passes these signals on and reports what the collector does about them.

I could install handlers that call kill on the child. A handler, though, has to find the child's pid through a global, and a signal can land between spawn and the point where that global is set. I would rather block the stop signals and SIGCHLD before spawning, then take them one at a time with sigwaitinfo in an ordinary loop. Blocking first means a signal that arrives at any moment simply waits for that loop. Waiting on SIGCHLD in the same sigwaitinfo call lets one loop both forward signals and notice when the collector exits. I will reap with WNOHANG only after SIGCHLD arrives. Until the child is reaped its pid cannot be reused, so forwarding a late signal can never hit an unrelated process.

The collector must not inherit the blocked mask, or it would never see SIGTERM itself. So I will keep the mask pthread_sigmask returns as the original and pass it to posix_spawn through a spawn attribute with POSIX_SPAWN_SETSIGMASK. The collector then starts with exactly the mask the launcher was given. I am leaving the signals blocked on return, since the launcher only exits with the collector's code afterwards. The attribute needs its own init and destroy next to the file actions, and its setup failures should flow into the same failed check. The status translation moves out into exitCodeOf so the new loop can use it.

There are several edge cases. A signal the launcher was started with ignored, such as SIGHUP under nohup, must not be forwarded. So stopSignalsToForward asks sigaction for the current disposition and adds only the signals not set to SIG_IGN. With Ctrl+C the whole group gets SIGINT, and the collector receives it twice: once from the terminal and once from us. Since it is the same stop request, that should be harmless, though the collector's handling probably deserves a look. sigwaitinfo can fail with EINTR, so I retry. waitpid may return 0 after a SIGCHLD that came from something else, and then the loop just keeps going.

The test should start the real launcher headless in its own process group, with its own data directory, and wait for the ready line. Then it sends SIGTERM, SIGINT or SIGHUP to the launcher alone, plus SIGINT to the whole group, and checks that the launcher finishes. After that, a runtime.info request against that data directory should come back with an error, meaning no collector still owns it. If one is left, the test kills the group so nothing outlives the run.

The test setup also has to keep user folders isolated, because it now runs the real collector. A helper that issues the request through the collector's request mode and parses the JSON answer will keep the check short.